The DNS resolver's configuration reads `dns_port` under [dns] and `sinan_port` under [sinan] with a bare atoi. A typo such as "53x", a negative number or a value above the port range is quietly turned into some port, or into 0, which silently disables the sinan lookup. A bad number should instead stop initialisation, so the operator finds the mistake at start-up rather than through odd behaviour later. It should be handled the same way the other services in this change now treat their numeric settings. Absent keys should keep their current defaults.

Right now `DnsParse::Init` calls `InitSinan(ini)` and then sets `m_dns_port` from `atoi` of "dns_port", falling back to `kDefaultDnsPort` when the key is absent. `InitSinan` returns early if the server is missing, the port is missing, or `atoi(port)` is 0. Because atoi accepts trailing junk and returns 0 for garbage, the sinan client can be skipped without a word. A negative or huge dns_port also gets passed through.

I'll use the shared `ReadNumber` helper from required_key.h, which the other services now use for their numbers. dns_port must fall in 1 to kMaxPort (65535), with kDefaultDnsPort when unset. sinan_port may be 0 to kMaxPort, defaulting to 0. An explicit 0 therefore still means "no sinan", while a malformed value does not.

ReadNumber reports errors by throwing. I'll wrap both reads, including the `InitSinan` call, in a try block in Init, catch `std::exception`, and return false. Returning false matches Init's existing contract, and DnsT::Init already treats a false result as failure. I am probably relying on ReadNumber to log the bad value itself, since the catch stays silent; I still need to check that. Moving `InitSinan` below the fd resets is harmless.

InitSinan now reads the port before testing the server. A malformed sinan_port fails even when no sinan_server is set, which matches how CreateRobotsThread checks its numbers first. The cast to int for `hisinan::Init` is safe within the range.

Tests should pin down several cases:
- dns_port absent gives 53.
- "0", "70000", "-1" and "53x" make Init return false.
- sinan_port "0" or absent leaves m_pSinan null.
- A garbage sinan_port fails Init even without a server.